When the anchor index is written, only blocks of documents that actually have anchors get a row. Because of that, a missing row means either "no anchors in these documents" or "the row is damaged or lost," and a reader cannot tell which. Every block up to the last document should have a row, so that a missing row can only mean damage.

Right now writeAnchors reads the anchors, hands each one to the packer, and finishes. The packer writes a row only for blocks of kAnchorBlockDocs documents where some document has anchors. A reader that finds no row for a block has to guess whether the block is empty or the row went missing. I want an absent row to mean damage and nothing else. So I give every block up to and including the one holding max(id) from document a row. The blocks the packer skipped get an empty anchors blob, with the sum computed the same way as for other rows: keyedChecksum over m_seed, the block number, and zero bytes, passed through storedChecksum. An empty row then passes verification like any other row.

I fill the gaps after packer.finish() using INSERT OR IGNORE. That way the real rows stay untouched and I don't need to teach the packer about gaps. Edge cases: if there are no documents, max(id) is NULL, and the block count must be zero. If the last id falls exactly at a block boundary, it still needs its own block, which is why the count is id / kAnchorBlockDocs + 1. Readers probably need checking so that they treat an empty blob as "no anchors" and a missing row as an error. A test should check that a base with anchor-less documents in the middle has a row for every block, that the empty rows verify, and that deleting a row is reported.